The German erase-confirmation test and the English format-confirmation tests each build their own window with a helper path that leads nowhere. Each also copies the same timer-driven code that catches the modal question box, reads its text and buttons, and clicks the default. That repetition makes the tests long and easy to let drift apart. We want these tests to read as plain checks on what the dialog says, with shared setup for the window and for answering a question. Every existing assertion should keep its meaning: the German wording and cluster size, the "Abbrechen" default, the "Löschen" button, and an untouched status log.

Today the German test constructs a ContentView around a DiskManager with LinuxDiskTools pointed at "/nonexistent/tessaro-helper", selects a 32 GB stick, and arms a QTimer::singleShot. The lambda finds the active QMessageBox, concatenates text and informative text, collects button labels, records the default button and clicks it. Only then does the test call formatSelectedDrive. The English FormatConfirmationTest file repeats this nearly word for word. Moving the window construction into viewWithoutHelper and the dialog capture into questionAfter in ViewFixture.h lets both files say only what they check. Because viewWithoutHelper sets the selected drive, the test no longer calls setSelectedDrive itself. The view becomes a unique_ptr, so the calls change to arrow access.

questionAfter returns a Question carrying title, text, defaultButton and buttons, so the German test can check the button list and default just as before. Its text is still text plus a space plus the informative text, so the startsWith and contains checks on "löschen?" and "Clustergröße: 32.768 Bytes" hold as written. The returned defaultButton is a member of a const Question, so I copy it into a QString before calling remove('&'), which strips the mnemonic. One behavioural difference: the shared helper simply returns early when no box or default button appears, where the old lambda used ASSERT_TRUE. A missing dialog now shows up as empty-text failures in the following EXPECTs rather than a direct assertion. That is acceptable, because the startsWith check would still fail.

Leaving the dialog on its default button, Cancel or Abbrechen, means nothing starts. The welcomeText check on statusLog pins that down, and the nowhere helper path guards against a wrong answer.